The launcher and settings dialogs are moving out of the program into a GTK module that is loaded on first use, so headless runs need no GTK. The program can already find its installed game data, but it has no way to find that module. It should look in its own folder first, so a build tree works without installing. Then it should look in lib/korvane beside its bin/, so a relocated install works. Last, it should look in the folder the build installs modules to. The way installed game data is found must not change.

Today `InstalledDataDirs` builds its list in two steps. It starts from the program's folder and applies `KORVANE_INSTALL_DATA_FROM_BIN`. For each leading "../" it drops one trailing component of the folder, and it stops once the folder is down to "/". This turns "bin/../share/korvane" into a plain path that reads well in messages and in the log. It then appends `KORVANE_INSTALL_DATA_DIR`, unless that equals the first entry. Both macros are defaults that the build can override. The relative and absolute values are written into the function body, so nothing can reuse the logic.

The dialogs module needs the same treatment with different values: "../lib/korvane" beside bin/, and an absolute lib folder. I won't copy the loop. I'll move it into a helper in an anonymous namespace, `InstalledDirs`, which takes the program folder, the relative path and the absolute path. The relative path is taken by value because the loop trims it in place. `InstalledDataDirs` then only passes the data macros, so its result stays the same. I'll add `KORVANE_INSTALL_MODULE_DIR` and `KORVANE_INSTALL_MODULE_FROM_BIN` with `#ifndef` guards, like the data ones, so packagers can set them. `ModuleDirs` calls the helper and puts the program folder itself at the front. That front entry covers a build tree, where the module sits next to the executable. I'm not adding the program folder inside the helper, because the data list must not gain an entry.

Edge cases. When the program folder is empty, both lists hold only the absolute folder, and `ModuleDirs` does not add an empty entry. When the program sits directly under "/", such as "/bin", the trimming ends at "/". The join then skips the extra slash and gives "/lib/korvane". The check that skips a duplicate absolute entry runs before the program folder is prepended, so it still compares against the derived entry, as it does for data. A program folder that equals one of the later entries would be listed twice, which is harmless for a search. While here, I'm wrapping the long line in `HasGameData`; its behaviour stays the same.

Elsewhere, the header needs a declaration of `ModuleDirs` with a comment on the search order. `InitDialogs` loads the module, so its doc comment should say that. Whatever loads the module should walk this list, and it should report on stderr when no module is found. The build still needs a look: it has to install the module under lib/korvane and probably pass the module macros that match its install prefix.

A test should pin down a few results. For "/opt/k/bin", `ModuleDirs` should give "/opt/k/bin", then "/opt/k/lib/korvane", then the absolute folder, in that order. With an empty program folder it should give only the absolute folder. When the derived folder equals the absolute one, that folder should appear once. For the same inputs, `InstalledDataDirs` should return exactly what it returns now.